The AVX2 texel routine, TexelsEightWide, divides every texel numerator by the plane's scale through Quotients, which works in double precision, even when all the values are small. Those divisions cost a lot in the texture-mapping loop. For the common case of small numerators and a small scale, the eight-wide path should divide faster. Its u and v results must stay bit-for-bit identical to the one-at-a-time path in every floating-point rounding mode, including at the boundary near 2^23, for negative scales, and for very large numerators.

Right now TexelsEightWide builds the numerators a and b for eight lanes. It checks for failures, including the Scale == -1 case with INT32_MIN. It then calls Quotients(a, scale) and Quotients(b, scale), which go through __m256d. That means two four-wide double passes per vector, plus whatever Quotients does to truncate correctly. The double path is general, but most texel numerators and scales are far smaller than that.

If both |a| and |b| are below 2^23 and the scale is strictly between -2^23 and 2^23, then every operand is exact as a single float. The quotient then truncates to the same integer whatever the rounding mode, so a float divide plus _mm256_cvttps_epi32 does all eight lanes in one divide. I test the lanes by ORing _mm256_abs_epi32 of a and b, shifting right by 23 and using _mm256_testz_si256. abs of INT32_MIN stays INT32_MIN, whose bit 31 survives the shift, so it correctly forces the slow path. The scale condition doesn't change per vector, so I compute it once as smallScale next to a precomputed scaleSingle. A scale of 0 passes smallScale and gives inf or NaN conversions in the fast path, but the `always` mask already flags those lanes as failed. I still need to confirm their stored u and v are never read. When the check fails, the whole vector falls back to Quotients. Per-lane blending isn't worth it, because large values are rare. Flip is applied afterwards as before.

The test should cover each rounding mode set with fesetround. It should use scales such as 3, -7, 2^22, 2^23 - 1, 2^23 and 16777215, and numerators on both sides of 2^23, negatives, and 2147483647. The check is that the wide output agrees with the one-at-a-time result. Afterwards the test restores FE_TONEAREST.